The import coordinator has several small rules baked into it: how a selection is summarised in the log, how folders are ordered, which folders a run should consider, and how overall progress is counted and reported. None of them can be tested on its own, and the edge cases are easy to get wrong. Examples are day exclusions that depend on the time zone, cutoffs exactly at a folder's date, folders with no date, and progress that should never report more finished items than the total. These rules should be testable on their own and covered by tests.

Right now these decisions probably live as private logic inside the import coordinator. The only way to exercise them is a full run against a fake camera and destination. That makes it hard to check boundaries: a cutoff equal to a folder's date, a day that differs between Berlin and UTC, or a negative progress delta. I want them as free functions in one helpers header, with a test for each behaviour, so the coordinator just calls them.

For selectionSummary, the log text should follow fixed rules. No selection reads "none" and everything reads "everything". A from-date selection prints the date with seconds and a +0000 offset. A days selection prints the count, using "day" only when there is exactly one, and then the sorted day keys in parentheses. An empty set gives "0 days ()". At most five days are listed, and after that an ellipsis is appended, so a large selection cannot flood the log.

For sortedNewestFirst, I sort only when every group has a date. If any folder is undated, the input comes back unchanged, because mixing undated folders into a date order has no sensible answer. The sort must be stable, so groups with equal dates keep their original order. The test pins that with two folders on the same day.

isWanted takes the group, an optional ScanState, an optional cutoff date, an optional selection and a Calendar. Undated groups are always wanted, even when there are exclusions, a cutoff far in the future, or an empty days selection; dropping them silently would lose footage. For dated groups the day key must come from the passed calendar and not from UTC. A folder at 00:30 on 31 March in Berlin is excluded when the excluded days contain the 31st. The same folder is wanted under Calendar::utc(), where it falls on the 30th. The cutoff is inclusive: a date equal to the cutoff is wanted, and one microsecond earlier is not. A days selection that lacks the folder's day rejects it.

advanceProgress takes the report, a delta, a skipped flag and an emit callback. A delta of zero or less must do nothing at all: no change to the counters and no event. A positive delta raises itemsFinished, and itemsSkipped too when the flag is set. An OverallProgress event goes out only once itemsToCheck is known. The emitted finished count is capped at the total, while the report keeps the real uncapped count. The test checks this with a jump past the total: the report ends at 8, and the second event says 4 of 4.

The coordinator then needs to call these helpers instead of its inline code, and the build has to include the new source. The new tests go in their own test namespace block next to the existing ImportEvent tests, using the utcDate helper already available there and a Berlin Calendar built inside the test.